The store tests each build nodes, edges and an in-memory store in their own way: this query-test helper header has its own node and edge builders and wires a `MemoryStorage` into `store::Store` by hand. I want one shared graph fixture for building test records and opening a store, so every store test builds graphs and stores the same way and doesn't drift.

Today this helper header defines `make_node` (id, type and JSON data parsed through `parse_json`) and `make_edge` (id, source, target, type defaulting to "link"). It also pulls in the memory storage and store-test-access headers so `GraphStore` can build a `store::Store` directly from a `MemoryStorage` over its `Disk` with default `StoreOptions`. Those builders and the store wiring belong with the shared graph fixture. So I'll include that fixture and drop the local definitions here. The edge builder is probably still reachable as `test::make_edge`, while the node builder goes by a different name. I'll need to check that the fixture declares both and an opener that takes the disk.

The fixture's opener probably returns an owning pointer. So `GraphStore` keeps it as `owned` plus a `store` reference bound to `*owned`, which leaves every `g.store` use untouched. Member order matters: `disk` has to come before `owned`, and `owned` before the reference, so each one is built from an already initialised member. The reference makes `GraphStore` non-assignable, which should be fine for a fixture. Every suite that imported `test::make_node` (verify, edge lookup, node query) has to switch to the fixture's node builder. The existing tests should pass with only the node builder renamed, which shows the fixture builds the same records and store.